When the preset browser opens, it schedules a call a moment later to re-place its box. That call sits in JUCE's own timer queue. If the host deletes the window right away and the process ends without another pass of the message loop, the call is still waiting, and the sanitizer build's leak check reports it. Calls scheduled for later should be dropped together with the window or browser that made them. Separately, preset group headers should draw names in any script.

Today updateCalloutSize sets the CallOutBox's top-left, then uses juce::Timer::callAfterDelay with a one-millisecond delay and a SafePointer to the box to put it back where it belongs. The SafePointer stops the call from touching a deleted box. It does not stop the lambda itself from staying in JUCE's timer list until the loop runs again, so a fast close leaves it there at exit. The editor's post has the same pattern through whileOpen with callAfterDelay or callAsync. I'm moving both onto a pendingCalls queue owned by the component. The editor clears its queue in the destructor. The box owns the content, so the content's queue goes away with the box, and capturing this is fine. The lambda no longer holds a box pointer: it finds the CallOutBox again through findParentComponentOfClass and does nothing if there is none. PendingCalls itself probably needs a look to confirm that destroying it cancels pending calls. The header comments on whileOpen and post need to drop the message loop from what they describe.

While I'm here, group headers switch to fontBoldWithFallback, and the preset display button switches to the medium fallback font, so names in any script render. The test should open the browser with the toggle command, check that a CallOutBox child exists, and reset the editor with no further message-loop pass, so the sanitizer confirms nothing is left waiting. The font test should expect the fallback typeface only for presetDisplayButton.